The benchmarks and the soak run each measure the process's processor time in their own way. Two read the process CPU clock inline, and one sums user and system time from resource usage. The figures they report should come from a single shared definition in the clock helpers, so that their load numbers are comparable.

The clock header offers MonotonicNs and a wrapping millisecond timeGetTime, but nothing for processor time. Because of that, the beacon rig defines its own ProcessCpuSeconds, bench::CpuSeconds duplicates the same CLOCK_PROCESS_CPUTIME_ID code, and another file's CpuSeconds uses getrusage with ru_utime plus ru_stime. Three copies can drift apart, and the getrusage one only has microsecond resolution. I'll add an inline ProcessCpuSeconds next to MonotonicNs, with the same timespec-to-double conversion, covering every thread of the process.

The callers then forward to it. The rig pulls it in with a using-declaration, bench::CpuSeconds just returns it, and the getrusage variant delegates to it so the sys/resource.h include can go. That last switch may shift its readings slightly, because the two counters are not guaranteed to agree exactly. A test should pin down that the value never decreases and that it grows across a busy loop.